When the machine goes to sleep through logind, the program gets no chance to act at the moment logind announces the sleep. The delay lock is only there to make sure the announcement is seen. The program should be able to run its own step once sleep is announced, before the lock is freed. Only one limit now governs how long a sleep may take, and it covers just the announcement. Each stage of a sleep should have its own limit. Waiting for logind should be replaceable, so tests can drive it.

Today LogindPowerManager takes a single sleepStartLimit, 30 s by default through kSleepStartLimit, and passes it to sleepThroughLogind along with the bus, the method name and the delay lock. The only thing the caller learns is the final SleepResult. I want sleep() to take a goingDown callback and hand it to sleepThroughLogind, which should call it once PrepareForSleep(true) arrives and before the delay lock is released. That way logind waits for us.

The single duration becomes a SleepLimits value, so each stage can have its own limit; the start-stage limit is the start field. The poll loop in the sleep helper should go through an FdWait, so a test can substitute its own waiter. I keep a PollWait member as the default and bind a reference, waiter_, to either the given waiter or that member. A reference to its own member breaks on copy, so the class must become non-copyable. The PowerManager interface, its other implementations and all callers of sleep() probably need the new parameter, and they still need checking.

The test should record logind's calls from inside the callback. The announcement must already be there, and the freed lock must not be there yet. The outcome should still be WokeUp.